The suite descriptor is too bare for real projects. Name, vendor and version come only from the file-wide midlet entry, so an edition cannot rename itself. There is no way to set an icon, list further MIDlets or add custom attributes. The resource directory is always packed, even when it does not exist, and version-control data, thumbnails and backups go into the JAR with it. Nothing warns when the JAR exceeds a device's size limit. Manifest and JAD should carry identical extra lines, and oversized or inconsistent suites should fail the build clearly.

Today `package` builds the descriptor from `midletInfo(build.kvmf)`, which reads only the top-level `midlet.title`, `midlet.vendor` and `midlet.version`. `midletHead` then writes the four opening lines. The manifest is that head plus `profileLines`, and the JAD adds the Jar-URL and Jar-Size lines between them. The jar command always ends with `-C <resources> .`, and after the JAD is written the only thing left is the size printout. `package` never sees the configuration's own entry, which is why a `midlet` block inside a config is simply ignored.

To fix this I'll pass the config `entry` from `processConfig` into `package` and hand both the build and the entry to a descriptor module, `describe`, which lives outside this file. That module merges the config's `midlet` over the file's key by key and collects the icon, further MIDlets and attributes. `midletLines` replaces `midletHead`, and `attributeLines` gives a tail. I'm moving the descriptor logic out rather than growing `midletInfo` here, because the settings side also needs to know `midlet`, `midlets` and `attributes` as keys it doesn't apply itself, and because length warnings and the MIDlet-class check belong with the descriptor. The tail goes at the very end of both the manifest and the JAD, after `profileLines`, so the two files agree. A device refuses a suite whose manifest and JAD disagree on an attribute. The tests expect this order: the head first, then Jar-URL/Jar-Size in the JAD only, then profile lines, then attributes.

For resources, `resourceWords` returns nothing when `s.noResources` says there is no directory, so the jar tool isn't asked to pack a missing path. If `holdsPackingJunk` finds version-control data, thumbnails or backups, I'll copy the directory without them into `kvbuild/res` and pack that instead. Otherwise the original directory is packed in place. Copying only when needed keeps the common case cheap. The `mkdir` result is ignored on purpose, since the directory may already exist from an earlier build. The test fixtures now create `res` and `art` so that the existing expectations still see `-C res .`.

After the JAD is written I'll run `checkJarHoldsMidlets`, then `checkJarSize`. An empty `maxjarsize` means no limit, and the build fails only when the size is strictly greater than the limit. The failure message lists up to ten entries, largest compressed size first. I'll use `stable_sort` so that ties keep archive order and the output stays deterministic. If `readJarEntries` cannot read the archive, I fall back to an empty list so the headline error still appears. The JAR and JAD are left on disk so the user can inspect what to shrink. `std::stoll` will throw on a non-numeric value, so I still need to check whether settings validation rejects such input earlier.

`maxjarsize` and `icon` have to become real keys in the settings table. `icon` feeds `MIDlet-1` for the main MIDlet, and before this it was probably never settable from the file. Unknown keys should now be reported once, with `sources`, `midlet`, `midlets` and `attributes` exempted. Whatever `warnAboutLengths` flags is the descriptor module's concern.

The tests should cover several things. A config-level `midlet` should override the file's title and version while keeping its vendor, and the result should be identical in the manifest and the JAD. Icon, extra MIDlets (common's first) and attributes should appear in order, with a repeated attribute name keeping its first position and its last value. The jar command should omit the resource words when there is no directory, and point at `kvbuild/res` when there is junk. An oversized JAR, built with the fixture's `jarContent`, should fail with the size message and its top-ten list, leaving both files in place. A JAR exactly at the limit should pass.